The batch command sources don't follow one layout. Some guard clauses put the condition on one line and its return on the next. Continuation lines for wrapped constructor arguments and ternaries are indented inconsistently. The `report` command's option description is split across two lines even though it fits on one. The wanted outcome is a uniform style across the batch commands: short single-statement guards sit on the same line as their `if`, and wrapped continuations line up the same way everywhere. That makes the files easier to scan and review, and it keeps future diffs free of incidental whitespace churn. Behaviour must not change at all.

In the report command, `run` checks the format, collects indexes (`all` expands through `reportCatalogue()`), rejects a bad index with a usage message, and writes each report inside `withDatabase` with `Needs::Evaluation`. The private `write` refills the table, writes the report and optionally exports a PDF into the `--pdf` folder. Every early exit there is a two-line `if` with the return below it. The `output` option is wrapped across two lines even though it fits on one. The sibling commands (history, compare, the shared helpers) have the same two-line guards and a different continuation indent. So this is probably a formatter configuration that never got applied uniformly, not a logic problem.

Rather than edit by hand, I'll apply one formatting style to the whole batch directory in a single pass. The style allows short `if` statements on one line and uses a consistent continuation indent for wrapped constructor arguments and ternaries. Hand-editing only the report file would leave history, compare and the shared code out of step, and the next formatter run would churn them anyway. Loops whose bodies are themselves `if` statements, like the one over `indexes`, keep the `for` on its own line. Only the inner guard collapses.

Nothing semantic may move. Each collapsed guard keeps its exact condition, its return value (`int(Failed)`, `false`, `true`, `std::nullopt`) and its message text. The `OnDamage` selection in `withDatabase` only changes indentation, and its order of alternatives stays the same. Verification is a clean build plus the existing batch command tests. It is also worth confirming that the help output for `report --help` is byte-identical. The joined `output` description is one literal, so its text is unchanged.